Three small problems in the report form need fixing. The one-column payslip entry shows an empty label, "Расчетные листы ()". The "payment sheet by input data" document runs even when no calculation-sheet definition is chosen, and the user gets no clear hint about what to fix. Opening a template in the designer under a name without an extension does not follow the rule used elsewhere, that such a name means a ".dcf" file.

In MakeAlgorithms, entry 21 sits beside "Расчетные листы (2 колонки)" but its parentheses are empty, so it should read "(1 колонка)". In RunDocument, algorithm 42 passes descriptor->RVNum straight to ved_.LoadByNumber. The document editor treats a negative number as "not saved yet" and leaves the field blank. A negative RVNum therefore means the user never picked a definition. I check it before the load and ErrorAbort with a title and details split by '|'. The details point to the "Таблица выбора" tab in the document's parameters. The check belongs here rather than inside LoadByNumber, because only this caller knows which tab to name.

DesignTemplate strips the directory at the last backslash or slash and keeps the bare name. A name like "TEST" stays without ".dcf", so the designer probably works on a different file than the one the run and the command-line tool would use. The shared DcfFileName helper now holds that rule, and I wrap the stripped name in it. DcfFileName leaves an empty name empty, so the existing check that the part before the first dot is not blank still works. An empty name, ".dcf", or a name of only spaces (which becomes " .dcf") is still refused as "Неверно определен файл-шаблон".

Tests should cover these cases. Algorithm 42 with RVNum −1 must abort with the new message before anything is loaded. DesignTemplate given a path ending in "TEST" must open TEST.dcf, and a name that already has an extension must stay unchanged. Empty and whitespace names must still be refused. The label of entry 21 should also be checked.